The sources do not follow one layout. Some short functions sit on a single line and others are split, some lines run far past the width the rest of the code keeps, single-statement loops are written both ways, trailing comments and initializer lists are hand-aligned, and include lists are not in order. That makes reviews noisy, because every edit invites stray re-layout. I want the project's files brought to one consistent, tool-enforceable layout with no change at all to what the program does.

In this file, `regionOffset` and `defaultModelMonth` are written as one-liners. `readModelYear` and the signature of `writeModelCase` run well past the width that neighbouring code wraps at. The `yearSideFileNames` initializer is padded by hand to line up columns. Other session sources have the same drift: single-line `for` and `while` bodies, hand-aligned trailing comments, and `session/...` includes listed before `persistence/...` includes in no particular order. Nothing here is a behaviour problem. The cause is that no formatter has been applied consistently, so each author's habits stayed in the code.

I'd rather run the project's formatter over all the files at once than tidy this file by hand. A mechanical pass is reproducible, and it leaves later diffs clean. If I only fixed the lines I happen to touch, the mix would just continue. The rules the output implies are these. Function bodies always go on their own lines. Long calls and parameter lists wrap at a fixed column with continuation indentation. Loop bodies go on the next line. Trailing comments on consecutive lines are aligned to a shared column. Include blocks are sorted alphabetically.

The risks are small but real. Sorting includes can expose a header that only compiled because of what came before it, so every translation unit has to build again. The string literals contain non-ASCII text such as "Zuschläge" and "für", and the pass must leave those bytes exactly as they are. Only the whitespace around them may change. Re-aligned comments must keep their wording. To verify, I'll do a full build and run the existing tests, which should behave identically. I'll also rerun the formatter to confirm it produces no further changes. That check is probably worth keeping as a CI check so the layout stays put.